The two rotating enemies (object types 131 and 132) behave only partly as intended, and the tests barely check them. The dasher's standing visit, its dashes and its turning between them need to follow set timings. Its shots need the right direction, pattern and launch effect, and it should fire a revenge bullet when destroyed from level 4 up. The laser rotator's lasers should travel along their direction until terrain stops them. Without this, stage pacing and difficulty scaling feel wrong. The behaviour should be fixed and pinned by tests so it stays put.

Today the rotator tests check little of the dasher's life. `rotator001_chooses_its_manoeuvre_by_the_ships_distance` stops once phase 220 is reached. `rotator001_fires_by_level_while_it_stands` runs only 16 frames and expects launches at frame 0, or at 0 and 8, for levels 1, 3, 4 and 6. Nothing checks how long a stand lasts, what follows a dash, how the nose turns, the revenge bullet, or the other rotator's lasers. I want the behaviour defined first. Then I fix whatever the enemy code gets wrong against it. That code probably sits in the rotator001 and rotator002 bodies and still needs a look.

For the standing visit, the rule I'm settling on is a 28-frame stand. After entering 220 the phase should hold for 27 more frames and change on the next one. With the ship unmoved, the next visit begins at once. So the firing test runs 17 frames and expects another launch at frame 16. That adds 16 to every row, and a level-2 row fills the gap between 1 and 3. The speeds per level stay as they are. I also want one off-axis case: with the ship at (158, 88) the first shot takes the nose's direction, 9, as both direction and pattern. Its launch effect should be alive near where the shot starts, within about 2 units of x = 128.

A dash should last 29 moves, and only after the 29th does the body decide again. I'll table the manoeuvres by setup. Charging at the ship is phase 101 and backing away is 210; both stay on the axis with dir 0 and cover about 46.2 units in 28 frames. Dashing sideways is phase 301 and ends with dir 62. Leaving, once the scroll key has passed 0x10080, is phase 901 and ends with dir 14, and it stays in 901. After the 29th frame the first two go to 400, the sideways dash to 220, and leaving stays in 901. Each row also checks the sign of the move and that `pattern` tracks `dir`. The edge case that matters is the turn at the end of a dash. If I move the ship far below after a charge, the nose should step to 62 rather than snap to face the ship. That is why the turn has to be stepped, not computed from the ship's bearing.

The revenge bullet depends on level. Killing a dasher at level 3 must leave no pool shots, and at level 4 exactly one. The ship sits far away at (40, 40), so the bullet comes from the death and not from the stand's normal fire.

For rotator002 I'll set up two lasers by hand rather than wait for the enemy to fire. That way the test is about flight alone. A free laser with direction 8 should move one step by `cos_table[8]` and `-sin_table[8]` per frame, which means y grows downward on screen. It should still be alive after 13 frames. A second laser starts at (100, 60) with direction 0 next to solid terrain at (110, 60), and it must be dead by then. The terrain check should therefore be in the laser's own update, not something the body does for it.

The test kit needs helpers these tests call: `solid_at`, `advance_to`, `pool_shots_alive`, and access to `lasers`, `shots`, `dir` and `pattern`. They probably exist already in the enemy kit or the bodies, but that still needs checking. I need `<cmath>` for `std::hypot`. The existing laser-priority test stays untouched.